When a user's own CUPS options file (~/.cups/lpoptions) is not an ordinary file but a named pipe that nobody writes to, looking up the user's chosen option for a printer can wait forever. Printing now reads that file to decide a printer's paper, so the hang would stall a print. The lookup should pass over such a file and use the machine-wide options instead. In this case Lab keeps its machine-wide A4.

The lookup in lpoptions::chosenFor reads the machine's lpoptions under CUPS_SERVERROOT and then the user's under HOME. The user's choice wins, and a line past the most the reader will read is already ignored. Printing now consults it too: putPaperQuestion asks lpoptions::chosenFor for the printer's media before it ever contacts the server. So anything that blocks while reading the user's file blocks the print. A FIFO with no writer is such a case, because opening it for reading waits for a writer and never returns. I still need to look at how the reader opens the file. Probably the fix is to accept only a regular file, or to check before opening, and to treat anything else as though the user's file were absent. A timeout would only turn a hang into a delay.

The table test TheUsersChoiceOverTheMachines should pin this down. The new case sets the machine file to "Dest Lab media=A4" and puts a FIFO where the user's file goes, and it expects "A4". A wrong fix then shows up either as a hang or as an empty result. To mark the case I use a null QByteArray, because the existing cases pass "" for an empty user file and that is not null. Creating the pipe needs the .cups directory made first with QDir().mkpath, then mkfifo from <sys/stat.h> with mode 0600, and the test asserts that it returned 0.